In true-peak mode the maximizer can still overshoot its ceiling. A long, coherent run of samples close to the Nyquist frequency, each one kept just under 12 dB below the ceiling, reconstructs between the samples to well above it. An example is a sign pattern that follows sinc(n − 0.5) at −13.5 dBFS, which reaches +1.6 dBFS. The ceiling must hold for such signals too, while ordinary music should stay as untouched as it is now.

A second problem: a bounce should start at the set input gain. Today the input gain fades in from unity at the start.

Today the band limit in true-peak mode engages only when a shaped sample comes within 12 dB of the ceiling (bandEngageShare times ceilingNow). It then holds for a second. The reasoning behind that threshold is that below it, nothing rising between the samples can reach the ceiling. That is true for isolated content, but it fails for the band the filter removes. There the short detectors cannot see a component's phase, so a long coherent run can pile up between two samples. Samples at −13.5 dBFS whose signs follow sinc(n − 0.5) over 2048 samples read as roughly −6 dBTP to the detectors but reconstruct to +1.6 dBFS. The limiter never reacts because nothing near the ceiling is visible.

Simply lowering the sample threshold would engage the filter on almost all loud music and change the output far more than needed. Instead I want a second trigger based on what the filter would actually take out. If that last percent below Nyquist carries more than −30 dB of the ceiling, the filter engages with the same one-second hold. Below that share, even a run lasting a second piles up to less than a third of the ceiling. Ordinary music leaves that band far quieter, so this trigger should rarely fire. In process this probably means recording the per-sample "near ceiling" flag first and deciding the engagement afterwards, once the residue is known. The header comment must also restate the exception to "exactly the delay": it now covers samples within 12 dB, the residue above −30 dB, and the second of hold after either.

The input gain starts at 1.0 and glides toward the target by 0.2 % of the remaining distance per step. A session with +6 dB gain therefore fades in. I will use the same sentinel that ceilingNow already uses: start below 0, and let the first process call snap it to targetGain. reset must restore the sentinel as well. When the module is off, targetGain is 1, so a first block that is off just starts at unity.

The test should feed the sinc-signed Nyquist run at 44.1, 48 and 96 kHz in two forms: at −13.5 dBFS with 0 dB gain, and at −20 dBFS driven by +6 dB. In every case the reconstructed peak must stay under a −1 dB ceiling. Checking that the first output samples already carry the full gain would also be worthwhile.